When the main window loads its skin, the skin's style sheet ends up on the layout's top widget. The window only moves it up to itself after every control has been built, so each control gets styled twice while the window is created. Pages that build their controls later also need to be styled by the skin from the start. Loading a layout also still pulls in Qt's designer plugins, and one of those brings QtQuick into every start. Controls should be styled once, by the window's sheet alone, and no designer plugin should ever load.

Right now bindLayout calls loadLayout and then looks up the content widget by objectName. If that widget has a style sheet, bindLayout copies the sheet onto the window and clears it on the content. By then the loader has already built every control under the content's sheet. Setting the window's sheet and clearing the content's restyles all of them, so a widget sees more than one StyleChange during create. I want the window to hold the sheet before any control exists, so each control is polished once and none carries a copy.

That means the loader has to hand the sheet over before QUiLoader builds the tree. I'll add a second load overload that takes an options struct. It has a parent to build under and a takeStyleSheet callback. The plain load(name) forwards with default options, so callers that don't pass options keep the sheet on the top widget. To get the sheet before building, I cut it out of the markup. I don't want to parse the whole .ui for one property. Designer writes a widget's own properties before its layout and children, so the first styleSheet property after the first "<widget" is the top widget's only if no nested "<widget" or "<layout" comes before it. If one does, the sheet belongs to a child and must stay where it is.

Only the property's own slice goes through QXmlStreamReader, to read the string element. That decodes entities like &lt; and &amp;. If the reader fails and finds no text, I leave the markup alone and hand nothing over. Otherwise I remove the property from the bytes and pass the text to the callback. In bindLayout I save the window's previous sheet and set the new one from the callback. If the load then fails, I put the previous sheet back, so a failed reload doesn't leave a half-applied skin.

The plugin problem is separate. clearPluginPaths in SkinUiLoader's constructor runs too late, because QUiLoader's constructor has already scanned the library paths and loaded every designer plugin. A base class constructed before QUiLoader can save QCoreApplication::libraryPaths and empty them. The SkinUiLoader body then restores them and still calls clearPluginPaths. It is a private base listed before QUiLoader, so the order of construction guarantees the paths are empty at the right moment. Qt's own paths must be exactly as before afterwards.

Tests pin this down. For a top-level sheet, the callback fires exactly once, with the decoded text, before any QLabel exists under the window. The root's sheet is then empty and a label is actually styled by it, checked through its palette color. If only a child has a sheet, or the sheet comes after the first control, nothing is handed over and the child keeps its own. Without options the root keeps the decoded sheet. A second test checks that libraryPaths are unchanged and that /proc/self/maps has no "/designer/" entry.

At the window level, one test counts StyleChange per widget during create. It allows a second one only under a widget with its own sheet, such as a scroll area, since the layout restyles those itself. It also checks that no control's sheet equals the window's. The macro page builds its controls lazily, so another test checks that after a language change those controls show the new language once built.